Pressing Alt+F in the main window does not open the File menu. The "先頭行は列名(&F)" checkbox uses the same mnemonic as "ファイル(&F)", so Qt treats Alt+F as ambiguous and only moves focus to the checkbox. Alt+F should open the File menu, as it does in other desktop programs, without focusing or toggling the checkbox. A test should cover this.

The checkbox CheckBoxFirstLineIsTitle is built in CreateClientArea with the text "先頭行は列名(&F)". The File menu's caption is "ファイル(&F)". Both claim Alt+F. When a shortcut is ambiguous, Qt sends a QShortcutEvent to one of the claimants. When the checkbox gets it, the checkbox takes focus and the menu never opens. I don't want to change the checkbox's mnemonic, because its caption is user-facing. Instead I install an event filter on the checkbox, and TFormMain overrides eventFilter. When a QEvent::Shortcut arrives for the box, the filter calls menuBar()->setActiveAction on MenuFile's menu action and swallows the event. The filter takes every shortcut event for the box. The box's only mnemonic is Alt+F, so this is probably fine. The header needs to declare the override.

The test sends an ambiguous QShortcutEvent for Alt+F directly to the checkbox. That avoids relying on how the platform routes real key presses. It then waits until MenuFile is visible. It also checks that the checkbox neither has focus nor got checked. Finally it closes the menu so later tests start clean. This needs QShortcutEvent and the WaitUntil helper from AppTestSupport.h.